The code that parses the integer control block into a RunRequest keeps its own private list of slot positions: lab quantity at 1, variable count at 2, grades at 8 and 9, points at 13 and 14, mode at 16, step row at 17, and the first lab column at 28. Other code probably relies on the same layout, so any drift between copies would quietly misread the block. The block layout should be defined once, in a shared place, and this parser should read from that single definition.

Right now fromControlBlock indexes the raw int32_t block through constants in an anonymous namespace: kLabQuantity, kVariableCount, kFirstGrade, kSecondGrade, kFirstPoint, kLastPoint, kMode and kStepRow. It also sets labColumn to kFirstLabColumn plus the quantity. These offsets are a protocol fact about the control block, not a detail of this file. If whatever writes the block has its own copy of the numbers, nothing holds the two copies in step.

I'm moving the offsets into a shared block namespace with names that describe each slot: Measurement, Variables, FirstGrade, SecondGrade, FirstPoint, LastPoint, Mode, StepRow and FirstLabColumn. The parser then reads only those names. I could just rename the local constants, but that would leave the duplication in place. The new namespace has to be declared in a header this file already includes, or I add the include. The values must match the current ones exactly: 1, 2, 8, 9, 13, 14, 16, 17 and 28. Other places that index the block by hand still need a look, and should switch to the same names. I'm leaving modeOf and the validation logic unchanged. quantity still has to be between 0 and 3 inclusive, and count between 1 and kMaxVariables.

Because this is meant to change nothing in behaviour, a test should fill a block with known values at each named slot and check every field of the parsed RunRequest. That includes labColumn equalling FirstLabColumn plus quantity for each quantity from 0 to 3. It should also check that an out-of-range quantity or grade still produces nullopt.